Long fits cannot be cancelled from the desktop. The frame only sees the iteration count and cannot tell the core to stop. The desktop also has no recent-files list: it is never told when a project is opened or saved to a file. The frame should be able to stop long work, and users should be able to reopen a recent file as a project of the same kind without being asked again for what they already chose.

Today QtPort::progress forwards the iteration to the mirror's void progress and always returns true. So the frame can show a count but cannot ask the core to stop, even though UiPort::progress already treats false as "stop". I'll make FrameEvents::progress return bool, defaulting to true. QtPort then returns the mirror's answer when there is a mirror, and otherwise keeps pumping events and returning true. For recent files, the port needs a file_used(path, FileUse) hook that QtPort forwards to the mirror. The core's import and save-as paths for both project kinds call it. MainFrame overrides both and keeps the list.

Reopening a recent file should go through Open the way the menus do. That command asks for the project kind in a dialog and for the file in a chooser. Rather than add a second open path in the core, I'll give QtPort a ScriptedPort of presets. A dialog whose title has a queued answer takes that answer, a file chooser takes a queued file if there is one, and everything else still goes to the answers port or to the user. Presets are checked before answers_, so a preset wins even in a scripted run. A test should pin down that one preset answers only its own dialog, that other dialogs still ask, and that Cancel in progress stops the fit and restores the project.